When pasted lines contain exactly one word that is already in the list, the confirmation reads "1 of these words are already in the list. Add them again?", which is ungrammatical. The prompt should use singular wording for a single duplicate and keep the plural wording for two or more.

Today TFrmMain::AddManyWords counts how many pasted words are already known and asks a question built from one plural template, "%1 of these words are already in the list. Add them again?". With a count of 1 this gives "1 of these words are … them". The existing test, PastedLinesAreManyWordsAtOnce, pastes "emu\ngnu" with emu already listed and expects that plural text. So it currently pins down the awkward wording.

I'll branch on again == 1 and give a fixed singular sentence, "1 of these words is already in the list. Add it again?". Counts above one keep the plural template. A generic count helper seems overkill here because the verb and pronoun change too, not just the noun. The default answer stays false. The test should expect the new singular text. A case with two or more duplicates, still asserting the plural message, would probably be worth adding so both branches are covered.